The check-in test server cannot yet stand in for a server the terminal now has to talk to. The terminal can present a client certificate over https, but this server cannot ask for one or refuse a client without one. With a check-in interval set, requests also carry a kind of check-in (card or periodic), and the server ignores it. Its log does not show the kind, and its redirects lose it. I want the server to be able to require client certificates signed by a given CA. It should log the kind when a request names one and keep the kind across redirects, so tests can check both.

Right now the server takes RFID and BoatID out of the query in three places. respond reads them and passes them to log_request. The "redirect" directive in serve rebuilds a query from them and adds "&hop=1". The --redirect handler in main builds its own "?RFID=...&BoatID=..." target and logs it. Anything else in the query is dropped. So a request with "&Kind=periodic" logs as if it had no kind, and a redirect sends the terminal on without it. The terminal now appends Kind=card or Kind=periodic when a check-in interval is configured. A test that watches the server log for lines like "RFID= BoatID=7 Kind=periodic" therefore needs the server to print the kind.

Patching each of the three places on its own would spread the same rule around. I'd rather have log_request take the Request and read RFID, BoatID and Kind itself. I'll also add one query_of helper that builds the onward query from the request. Both redirect paths then call query_of, and the hop marker is still appended only for the directive redirect. The kind goes in the log as " Kind=<kind>" right after the boat, and only when the request has the parameter. That way requests without a kind log exactly as they did before, and existing tests that match "checkin RFID=... BoatID=... -> ..." keep working. In the query, Kind also comes after BoatID, only when present. Values are copied as get_param_value returns them. That matches how RFID and BoatID were already handled, so I won't add escaping now.

For the client certificate side, httplib::SSLServer already takes a client CA file as an optional third constructor argument. Passing nullptr means no client verification. So the new option is just --client-ca FILE, stored in Options. It is passed to SSLServer when set, and nullptr otherwise. It only means something over https, so I'll reject --client-ca without --tls-cert through usage(). That fits the existing rule that cert and key must come together. With a CA given, a client whose certificate that CA did not sign fails the handshake. That is what the terminal should see as a refused handshake, which it treats as a failed transfer.

Beyond that, the header comment and the usage text both need updating. The synopsis should show --client-ca nested inside the TLS pair, and the log format description should mention the optional kind. The hop handling in respond doesn't change: it still strips the directive word on the second leg. It now just gets the answer from answer_for with the RFID read inline.

Some edge cases. A request with "Kind=" and an empty value has the parameter, so it logs " Kind=" and forwards "&Kind=". That is faithful to what arrived. The redirect handler logs the full target, so its log line now carries the kind twice, once as the request's kind and once inside the target. That's acceptable.

Tests should check these things. Periodic and card check-ins appear in the log with their kind. The interval test in the tracker suite does this by parsing the text between "checkin " and " ->". A request without Kind still logs in the old form. Both redirect styles carry Kind to the next leg. With --client-ca, a terminal holding a certificate from that CA gets its answer, and one without a certificate, or with a certificate from another CA, gets a failed transfer. Starting with --client-ca but no certificate should exit through usage.